The source tree has drifted from the project's formatting style. Some one-line if bodies and function bodies sit on a single line where the style wants them broken out. Other short functions are split over several lines where the style wants one. Long expressions wrap at inconsistent points, and continuation indents vary. The canvas drawing code and several other files show this. I want the code brought back into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging these files.

In the canvas code, `TCanvas::LineTo` steps the Bresenham error term with two compact single-line if statements, each doing two assignments. `TCanvas::Pixel` is a one-expression function written over four lines, while its neighbour `SetPixel` is already on one line. In `CopyFrom`, the continuation of the `straight` condition is aligned under the opening expression, and the `sy` computation runs past the column limit. None of this is a bug. It is formatting that disagrees with what the formatter produces, and the same drift shows up in the other files that change with it.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches the configured style exactly and stays stable on the next run. Hand-tweaking only the worst spots would leave the check failing. It would also invite the same churn the next time someone touches these files. The formatter expands the multi-statement if bodies into braced blocks, collapses `Pixel` to one line like `SetPixel`, breaks the long `sy` initialiser after the equals sign, and re-indents the `straight` continuation.

Every edit has to be whitespace and line breaks only. The Bresenham `e2 >= dy` and `e2 <= dx` comparisons must keep their order. The `FTarget ? ... : clBlack` fallback in `Pixel` and the long-long arithmetic in `sy` must stay exactly as they are. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean format check, is what confirms the change. A diff ignoring whitespace should be nearly empty.